When the store cannot be opened or turns out to be damaged, the app shows an error screen and stops there. This happens even though the store keeps snapshots beside it that might be perfectly sound. Users have no way to get their data back from inside the app. They would have to find the snapshot files and copy them into place by hand. The error screen should offer to restore the newest sound backup and say when it was taken. It should also be possible to restore any chosen backup while the store is in use. The data being replaced must be kept rather than lost, and the window should come back on the restored data without a restart.

Right now AppState opens the store once, in its constructor. The context and the BackupScheduler are exposed as CONSTANT properties. If ModelContext::open fails, we keep a sentence for the error screen and that's all. When damage shows up later, storeDamaged clears m_ready. Nothing can ever replace m_context, so the store in use for the whole session is fixed. That is why restore is impossible today. The QML holds context and backups as constants, and there is no path to close the store, swap files and reopen.

I'll pull the opening logic out of the constructor into openStore() and keep m_storePath so it can be called again. It has to reset m_problem, clear m_storeError and drop any cached snapshot when it succeeds. context and backups change to NOTIFY contextChanged. Restoring is split across two turns of the event loop. restoreBackup sets m_restoring and, if the store was ready, clears m_ready so the window releases its screens. After that it queues finishRestore. I considered tearing the context down straight away, but screens might still hold pointers into it. Queuing gives the window a chance to let go first.

finishRestore saves unsaved edits, but only when the context is not damaged, so they end up in the copy that's kept aside. Next it resets m_backups ahead of m_context and calls StoreBackups::restore. That call checks the snapshot, copies it to a ".restoring" file, and moves the old files aside under a stamp. Then I reopen the store, announce the changes and start a background integrity check. restoreFinished reports one of three results: failure, restored with nothing kept aside, or restored with a path naming where the old data went. Even if restore fails, openStore runs again, so the app recovers to whatever state the files are in. A second call during a restore is ignored.

For the error screen, findLatestGoodBackup runs only when opening fails or when restoreLatestBackup finds nothing cached, because latestGood runs quick_check over each snapshot. It caches both the snapshot and its title, and latestBackupTitle notifies on storeReadyChanged. If nothing is cached, restoreLatestBackup searches again. It should be tested for three cases: a damaged store restored from a good snapshot reopens with m_ready set, a failed restore leaves the original files untouched, and a second call while restoring does nothing.